The table text is about to be coloured as the user works: lines follow the car name and row separator as they are typed, and the rows Generate File appends are marked until the user edits the text. The timing program measures only Load of a full-capacity car file and Generate File, so it cannot say what the colouring costs. It should also measure, on those large texts, how long the window takes to repaint when the car name changes, when the caret moves far into lines not yet coloured, and on the first edit after Generate File.

Today the program runs each case through medianMs, which appears to take a setup step and a timed step. It clicks through the real window and calls showText until the table text has been painted, then prints the median. That covers Load at 32767 rows and Generate File with 3000 rows and 30 colours. I time the new cases the same way, through the window's controls rather than by calling the colouring code directly, because what the user waits for is the repaint.

For typing the car name, I reuse the loaded text. Every row of that file probably begins with the car name, so each change of name recolours every line in view. I alternate between "zkroadster012" and "other" so that every run is a real change. For scrolling, I move the caret with a QTextCursor built from findBlockByNumber at a further multiple of 6000 lines each run, so each jump lands on lines not coloured yet. The runs must stay within the block count. Past the end, findBlockByNumber gives an invalid block. I still need to check how many runs medianMs makes. This needs the QTextBlock, QTextCursor and QTextDocument headers.

The first edit after Generate File is the costly one, because the edit signal clears the appended rows' marking and the whole view recolours. Any later edit would not show this. So the setup step has to restore the state each time: answer "PF", click Load, add the 30 colours, click Write, and paint. Only then does it time a single inserted "x". I place this case after the Generate File timing, and the car-name and caret cases right after Load while the full text is in the box. The final check still reports any message other than "Done", so a failed load or write shows up rather than quietly producing numbers for the wrong text.